When the updater appends names to an installer's uninstall list, the new lines always end in a bare line feed. A list that was written with CRLF therefore comes out with mixed line endings. The new lines should end the way the list's own lines do, CRLF or line feed alone, so that the file stays consistent for whatever reads it.

Today the text-level merge appends each missing name followed by a plain line feed, whatever the list uses. One existing case takes "C:\\Game\\x.dat\r\nold line\r\n" and expects "new.dat\n" after it, which pins down the mixed result I want to get rid of. I'll decide the ending from the list's first line. If that line ends in CRLF, every new line and any completion of an unterminated last line gets CRLF; otherwise it gets a line feed. This first-line rule is simpler than counting endings across the file, and it is deterministic for mixed lists, so tests can state the result both ways round. Two edge cases need care. If the last line lacks its ending, the ending I add must match as well. If the list was cut just after a carriage return, I add only the line feed.

The capacity check has to count two bytes per ending under CRLF. The exact-fit buffer test should gain a CRLF case, and the over-by-one case must still leave the original text untouched. In this file's tests I'll add one test that goes through the whole merge and checks the bytes on disk: a CRLF list and a line-feed list, each ending with the NUL.